When a settings source has many value names that don't match a known name, reading a value keeps adding every unmatched name to the shared lookup list without bound. The list grows large and each lookup scans it all. Only a small set of repeated names should be remembered, so reads stay fast.

In valueAt, a name that has no match in the known list is read from the row with row.text(first). Its spelled bytes are then appended to names together with the text. Each later lookup probably walks that list, so a key with many distinct odd names makes the list long and every search slower, and the names are rarely shared anyway. The cure I want is a fixed cap: keep appending while names->size() is below a small limit, 16, and otherwise just use the row text without recording it. That is simpler than a hash map or an eviction scheme, and it keeps the common shared names cached.

Correctness must not change. A name past the cap still comes from row.text(first) every time. A test should read more than sixteen distinct unknown names and check two things: every name comes back right, and the list stops growing at the cap.